When blocks are processed with runOrdered, workers sit idle whenever the block at the front of the ordered window is slow, because block times vary with the data. Parallel throughput drops below what the pool could give. The window should be deep enough that one slow block doesn't starve the other workers.

Right now runOrdered caps the window of in-flight slots at the smaller of parallelism and pool.workers(), plus two. That margin covers the calling thread reading input and writing output. It does not cover the calling thread blocking in waitFor on the front slot. Output has to stay in order, so while the front block is still running, no new block can be queued once the window is full. Every worker that finishes a faster block then has nothing to pick up. Per-block cost depends on the data, so this stall probably happens often.

I'm doubling the worker term to 2 * min(parallelism, workers) + 2. That gives each worker roughly one extra block of lookahead, and it keeps memory bounded and proportional to the worker count. The other option is to make the window depend on measured block times, but that is more machinery for little gain. With parallelism of 1 the cap becomes 4, which is still small. A test should check that output order is preserved and that in-flight slots never exceed the new bound.